Several source files, including this one, no longer match the project's formatter style. Hand-aligned tables, wrapped string concatenations, include order and braced initializer lists are laid out inconsistently. Running the formatter on any touched file therefore pulls in unrelated whitespace churn, which makes real changes hard to review and probably trips any format check. The sources should be brought in line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change at all: only layout may differ, and every string, argument and call stays exactly as it is.

At the moment this file is laid out by hand in places where the formatter disagrees. The mnemonic table in the `Program` constructor pads its columns wider than needed. The `addSit` and `deleteSit` calls in `cmdAdd_Click` and `cmdDelete_Click` put a lambda in the middle of the argument list on one line. The status message after an addition is wrapped by hand. The "changed by another program" question in `mnuUndo_Click` breaks its concatenation in its own way. None of this is wrong, but each spot rewraps as soon as someone runs the formatter on the file, so unrelated churn gets mixed into real edits.

I could hand-adjust just the spots that look ugly, but that only moves the drift somewhere else. The reliable fix is to run the formatter over the affected files and accept what it produces, even where its choices look odd. Two examples: it breaks right after the opening parenthesis of `addSit(` and `deleteSit(` because a lambda is not the last argument, and it joins the `setStatus` concatenation in `cmdAdd_Click` into one long line. Fighting the tool with manual tweaks or suppression comments would defeat the point, since the goal is that the tool's output becomes the resting state. The other files get the same treatment: includes sorted, a braced list with a trailing comma spread one item per line, constructor initializers and long aggregate returns repacked.

The main edge case is string literals. In a test file a literal is split as `"\xfc" "ckel"` on purpose, because otherwise the `c` would run into the hex escape. The formatter may move the second piece to its own line, but it must stay a separate literal, and I will check that. More generally, adjacent literals that get rewrapped must still concatenate to the same bytes. The same applies to the long messages in `mnuUndo_Click` and the page-2 close prompt elsewhere. I also need to confirm that reordering includes does not change meaning, for example where a header quietly depends on another being included first. That probably is not the case here, but the build will tell.

Nothing beyond layout changes. Identifiers, argument order, the mnemonic letters, the shortcut strings and the control flow in these handlers all stay as they are, so no caller or other module needs touching.

For verification, the whole project must build and the existing tests must pass unchanged. The script tests that compare captions, list items and texts are a good guard, because they would catch any accidental change to a literal. Running the formatter a second time over the same files should produce no further changes, which shows the layout has settled. If the project has a format check, it should come out clean on these files.